The Add/Remove Programs window, like the other administration dialogs, can be resized freely by the user. It should be a fixed-size dialog: no resizing, sized to its designed client area, and grown only where larger fonts need more room for the contents.

Today the frmAddRemove constructor calls UseDialogBorder before BuildControls. That gives the window a title bar with a close box only, but it can still be resized. BuildControls then ends with resize(400, 260). That sets only a starting size, and the window can be stretched or shrunk afterwards. I want the same fixed border for all the administration dialogs, so I'm adding a shared helper next to UseDialogBorder. It applies that border, sets Qt::MSWindowsFixedSizeDialogHint, turns off the size grip, and fixes the size at the designed size expanded to minimumSizeHint.

The helper needs the finished layout to compute that hint. So the call has to come after BuildControls, and it replaces the resize there. It also replaces the earlier UseDialogBorder call. The other dialogs need the same move with their own designed sizes. A test should check two things for each dialog: the designed size holds, and the window cannot be resized.